RecvResponse has no limit on answer size. A peer that announces a huge Content-Length, or keeps sending, makes us buffer without end. The header lookup also accepts any header whose name merely contains "content-length", such as X-Content-Length-Hint, and takes its value. Oversized answers should be refused with a clear error. Only a header named exactly Content-Length should set the length.

Right now ParseHeaderBlock searches everything after the status line for the first occurrence of "content-length". It then takes the value after the next colon, up to the next CRLF. So a line like "X-Content-Length-Hint: 3" that comes before the real header wins, and we read the wrong number of bytes. The parsed length is only checked for being a non-negative number, and RecvResponse reads until it has that many bytes. I fix the lookup by walking the header block line by line. For each line I take the name up to the colon and trim trailing spaces and tabs, then require it to equal content-length exactly. Other names are skipped. A matching line with no colon is reported as malformed, and no match gives the "no content-length" error. The loop stays inside the header block, so a content-length in the body still does not count.

For size, I put a single limit in the header next to kReceiveBufferSize, 1 MiB, so the parser, the reader and the tests share it. An announced length above it fails early, and the error text names both numbers. The announcement alone is not enough, though. The extra bytes that arrive with the last read must also stop at the cap, and the body loop probably needs a look for that. Tests should cover a longer name placed before the real header, a longer name alone, and an endless peer that has to fail rather than run until its 64 MiB cutoff.